The test helpers can run a program only to completion: start it, wait for it, collect its output. That does not cover the long-running tools, such as the controller simulator or a polling loop that should survive losing its serial port and reopen it. A test needs to start such a program and leave it running. It needs to wait until a given message appears in its output, send it a signal, and then check its exit status. The program must never be left running after the test, even when the test fails partway through.

Today this file has `RunProgram`, which spawns a program, waits for it up to a limit and kills it if the limit passes. It reports -1 for a killed program or one that did not exit normally. `Lines` splits its standard output. Everything is synchronous, so a test cannot work with a program while it runs. Scenarios like a port going away under a running poll, or a simulator stopped by a signal, need a handle on a live process.

I'll add a `Background` class declared in the header. The constructor builds argv and an environment, then starts the program with `posix_spawnp`. Standard input comes from /dev/null, so the child never reads from whatever the test runner has. Standard output and standard error go to files opened with create and truncate, not pipes. With pipes, a chatty child could fill the buffer and block unless the test drained it all the time. Files never fill, and the test can read them whenever it likes. The environment follows `RunProgram`'s idea: the inherited `environ`, with the caller's entries overriding by name. I'll merge through a map keyed on the part before '=', so a test can replace a variable rather than add a duplicate of it.

The edge cases are all about the pid. If the spawn fails, `pid_` stays -1, `Running()` reports false, `Signal` does nothing and `Wait` returns -1. The destructor sends SIGKILL and reaps, so a failing test never leaks a child or a zombie. `Wait` polls `waitpid` with WNOHANG every 10 ms until its limit. If the limit passes, it kills and reaps the child and returns -1. Either way it sets `pid_` to -1, so the destructor cannot later signal a pid the system may have reused. Death by a signal also gives -1, the same as `RunProgram`. Copying is deleted, because two objects owning one pid would kill and reap it twice.

For output I add `ReadFile`, which returns a file's whole contents, and `FileShows`, which rereads the file every 20 ms until the text appears or the limit passes. A file has no event to wait on, and at these rates polling costs nothing in a test. A fresh read each time also covers the file not existing yet, since it simply reads as empty. This file needs `<fstream>` for it.

Tests of the helpers themselves should check several things. `Wait` should return a child's exit code, and return -1 and leave `Running()` false when the limit passes. An environment override should reach the child. `FileShows` should be true once the text is written and false at its limit otherwise. A `Background` destroyed while running should leave no process behind. The tests that use these helpers are probably where the poll loop's reopen notices and the simulator's exit on a signal get pinned down. Those still need writing against the actual messages.